A damaged or hand-edited material library can slip into a solve without complaint. A type keyword the programs do not know, including lower case "sat", is quietly treated as a linear material. A permeability of 0 or below is accepted even though no such field can exist. Loading a material should refuse these records and end the program with a message that names the library and the record, instead of producing a wrong solution.

Right now `load_material` takes `r.tipo` and `r.xmui` from `lib.record(m)` and writes them straight into `tipoc` and `bmater` without any check. A keyword other than "SAT" is probably treated as linear further down the solver, so a lower-case "sat" or a typo still gets solved and gives a silently wrong answer. I want the checks in `load_material`, the point where a record is about to be used for solving. The reporting should go through `MatLib::fault` so the message carries the library's name, the file is rewound, and the existing exit or recovery behaviour is reused. For that, `fault` has to become public, and I'll update the header's comment on `load_material` to list the new stops. The type check accepts only upper-case "SAT", "LIN", "IMA" and "NAO". The permeability check skips "NAO", since an empty slot carries no value worth checking. I'll write it as `!(xmui > 0)` so that a NaN is refused as well.

The death tests edit one field of the known-good library text for a chosen record. The helper finds each record through its "Material N" heading and the CRLF line ends, then rewrites the field. Each test then expects exit code 1 with a message that names record N. The cases are a lower-case "sat", an unknown "XYZ", a permeability of zero and a negative one. The last case is a value beyond float range, 0.1000E+40. That one is probably caught earlier by the number reader, and the test pins its "record 6, line 2: unreadable number in columns 4-13" message.